If a hint is asked for and the digit count is changed before the hint arrives, the old hint can still show up later. It is for a digit count the game no longer has, so it misleads. A pending hint should be dropped when the digit count changes. A test should also be able to wait until no late result can still come, and then check that the stale hint never appears.

The coach already cancels its pending hint when the game is won, given up or ended. A digit-count change is not on that list, so a hint computed for the old count is still the newest job. When it finishes, its result is posted and shown. The fix there is to add `DigitCountChanged` to the events that call `cancelHint`. `Worker::cancel` already handles this: it resets `waiting` and bumps `newest`, so the run loop's `serial == newest` check drops the result. The harder part is the test. With a `Hold` alive no job starts, so "no hint appeared" proves nothing until every job has finished and its event has been handled.

I'll keep one atomic count of unfinished jobs across all workers, read through a static `allIdle`. A static avoids reaching into each worker through the coach. The count rises in `post` only when `waiting` was empty, because replacing a waiting job does not add one. It falls when `cancel` or the destructor discards a waiting job. The run loop decrements it only after it may have called `postEvent`. So once the count is zero and posted events are settled, any result has already been delivered. The test holds the worker, asks for a four-digit hint, switches to five digits and releases the hold. It then waits for `allIdle`, settles, and expects no "Hint: try" in the status.